The vector paths of the temporal denoiser give wrong sums when a bright, tall window fills the 16-bit per-lane accumulators past 32767 before they are widened. Those sums then differ from the portable filter's. All paths (AVX2 and SSE) must agree with the portable filter on any scene. The tests should also cover bright scenes that reach these values.

Right now `widen` folds the 16-bit lane sums into 32-bit pairs with `_mm256_madd_epi16(lanes16, ones)`, and the 128-bit path does the same with `_mm_madd_epi16`. The comment says a lane can hold up to 65280. But madd treats each 16-bit word as signed, so any lane above 32767 counts as negative. The pair sum comes out wrong, and `_mm256_cvtepu32_epi64` then widens that wrong value into the 64-bit totals. Dark or random scenes on a short window never reach that range, so the fused-pass test passes anyway.

The fix is to do the pairwise add unsigned. I mask the low word of each 32-bit lane with a 0xFFFF constant, shift the high word down by 16, and add the two as 32-bit values. Each result is at most 2 × 65280 and fits comfortably. This takes one and, one shift and one add in place of a madd. The `ones` constant is no longer needed and `low16` takes its place. The SSE file needs the identical change. For the test, I make the scene taller (131 rows, window to 129) and brighten the bytes to 96 + random % 160, so the 16-bit sums cross 32767 before a flush and the fused-pass comparison against the portable path catches this.